When the property panel rebuilds its grid after any project change, it jumps to the top and loses the selected row. The next edit then lands on whatever row now sits under the pointer. Rebuilds for the same target should keep the selection, scroll position and expanded groups.

Today UpdatePropertyList handles UPDATE_ALL, UPDATE_PROJ_PROP and UPDATE_GRAPH_PROP by calling ClearPropertyList and then appending the project or graph properties. ClearPropertyList empties the grid and the help text. So every notification resets the scroll to the top and drops the selection, and the existing test even expects a null selection after a change made elsewhere. I'll route all three cases through one RebuildGrid(target). It uses the grid's own SaveEditableState and RestoreEditableState for selection, scroll and expanded state, but only when the target is the one already shown. That shown target is tracked in m_shownTarget, and ClearPropertyList resets it to -1. Switching targets should still start fresh.

Restoring the selection doesn't bring the help text back, so I'll pull the help lookup out of PropGrid_OnSelected into ShowHelp and call it afterwards. The rebuild can also refit the label column, but once the user has dragged the splitter that width is theirs, so I'll record it with m_splitterMoved. A wxWindowUpdateLocker should hide the flicker. Tests should scroll to the bottom, edit Tick.FormatX by typing, then fire a project notification, add a series and make a grid edit. After each one, the selection, scroll offset and help text must be unchanged.